The geometry and colour-conversion tests are longer than they need to be. Several tests check one behaviour each, with their own case structs, per-field assertions and cases that add nothing the neighbouring cases do not already prove. That makes them harder to read and review. I want the progress-bar geometry checks and the colour round-trip checks gathered into fewer, denser tests. Every real edge case must still be covered: clamping, NaN, infinity, zero or negative widths, and colours from hand-edited files. Unused includes should go too. The related test files are being tidied the same way.

Today the layer geometry has a single test that asserts `LayerGeometry::progressStripRect(QSizeF(60, 100))` never goes negative in width. The progress bar has two more tests. One checks the track rect and then loops over a local `Case` struct, asserting the fill's width, left, top and height one field at a time. The other loops over a second `Case` struct for `fractionAt`. The colour conversions are split the same way: one test goes from QColor to `ColorData`, and another goes from `ColorData` to QColor. None of this is wrong, but it spreads a small amount of behaviour over many lines.

The strip width, track, fill and pointer fraction all describe one progress bar, so I'll merge them into a single `ProgressBarGeometryTest`. For the fill, I can compare the whole rect against `QRectF(0, 12, width, 4)` in one expectation instead of checking four fields. That is no weaker, because left, top and height are still pinned. The progress cases fit in an initializer list of pairs unpacked with a structured binding. The fraction cases keep named fields `x`, `width` and `fraction` in an anonymous const struct array, because three bare numbers in a pair-like tuple would be harder to read than named members. I could have kept the separate tests and only trimmed the cases, but the tests share the strip and are one concept, so one test reads better.

I also want to prune cases that are implied by others. For the fill, progress 1.0 sits between 0.25, which is linear, and 1.7, which clamps to 920, and infinity also clamps to the full width. For `fractionAt`, the endpoints 0 and 920 are bracketed by the midpoint 460 giving 0.5 and the clamped cases on either side: 5000 and −40. I keep every degenerate input: zero and negative widths, NaN for x and for width, and NaN and infinity for progress. Those are the cases that catch real regressions. The `<< "progress " << progress` and x/width messages stay, so a failing row is still identifiable, NaN included.

For colours, the test becomes one test covering both directions. `toQColor({1.0, 0.0, 0.0, 1.0}) == QColor(255, 0, 0)` says little beyond what the hand-edited case already shows: `{2.0, -1.0, NaN, 7.0}` must equal `QColor(255, 0, 0)`. The rgba comparison with `QColor::fromRgbF` also covers a general in-range colour with alpha. `EXPECT_TRUE(odd.isValid())` is implied once the colour's spec is `QColor::Rgb` and it compares equal to a valid opaque red, so I'll drop it. The rule the comment states must still be pinned down: out-of-range and missing components stay inside sRGB. The spec check is what guards against the conversion silently drifting into another colour space.

With no `std::isnan`-style helpers in this file, `<cmath>` is unused and can go. `<limits>` stays for `kNaN` and `kInf`. The initializer list and pair types probably come in through existing Qt or gtest headers, but I should confirm it compiles cleanly rather than assume so. If it doesn't, I'll add `<utility>` or `<initializer_list>` explicitly.

The same tidying is happening in neighbouring test files. The context view test inlines its highlight-finding helper. The content view fixture drops several includes, the unused return value of `show()` and the unused timeout parameter of `waitFor`. So I'll keep this file's style consistent with those: fewer helpers and structs, and inline data where it stays readable. Afterwards I'll run the suite to make sure each surviving case still fails when I break the clamp or the NaN guard, so the consolidation hasn't hidden anything.